Every test that needs a working link builds the same six objects by hand (link state, stores, exam status, beat log, parser, protocol) and wires them together in a fixed order. That duplication is easy to get wrong and drifts between tests. A test should be able to get a fully wired link from a clock and an optional sound.

The test helper `LinkStack` declares `LinkState`, a heap-allocated `LinkStores` behind a `unique_ptr`, `LiveExamStatus`, `BeatIntervalLog`, `RecordingSound`, `ManualClock`, `PacketParser` and `LinkProtocol` as members. The parser and protocol take references to the members declared before them. Other test fixtures repeat the same wiring. I want one `LinkCore` object that owns this graph and is built from a clock and a sound pointer. `LinkStack` then inherits from it.

The catch is initialization order. `LinkCore`'s constructor needs the clock and sound, and those must already exist when it runs. Members of `LinkStack` are built after its bases, so they would be too late. I move the clock and sound into a small `TestServices` base and list it before `LinkCore`, so `LinkCore(clock, &sound)` gets live objects. Because `stores` becomes a direct member of the core, callers change from `*s.stores` to `s.stores`, and `ParserTest`, `LinkProtocolTest` and the allocation test need updating. The constructor body still sets `linkOpen` and `programRunning` and attaches the writer. The existing parser and protocol test bodies should pass unchanged.